The status and steering commands have two problems. First, the "in N s" countdown for due times kept on the steady tick clock is measured against the wall clock, so those seconds are wrong. A schedule's next run is a wall-clock time and must keep its own countdown. Second, matching a typed name against lists and schedules folds letter case again for every candidate, so a long typed name costs more as lists grow. Names must still match regardless of case, including "all", and an unknown name should still list what can be steered.

Today `SecondsUntil` computes `WholeSecondsUntil(due_ticks, GetSystemClockTicks())`, and both the countdowns for due ticks and `ScheduleStatusLine` use it. The due ticks passed to `SecondsUntil` are probably taken from the steady clock, so comparing them with the system clock gives nonsense, and the result shifts whenever the wall clock is adjusted. A schedule's `next` is a different case. It is a wall-clock time point, and `ScheduleStatusLine` turns its seconds since the epoch into ticks with `kClockTicksPerSecond`. That value really does belong on the system clock. One helper cannot serve both. I am switching `SecondsUntil` to `GetSteadyClockTicks` and letting the schedule line call `WholeSecondsUntil` with `GetSystemClockTicks` directly, so each countdown uses the clock its due time came from. I still need to check every other caller of `SecondsUntil` and confirm each one passes steady ticks.

For names, the local `SteerableName` walks `SteerableNames()` and calls `SameName` on each entry. `SameName` probably folds both strings on every comparison. The preview code already moves to folding the typed name once with `AnnouncementNameKey` and looking it up by key. I'll do the same here and use `RunningAnnouncementName` instead of keeping a file-local loop, so steering and preview resolve names the same way. I could have kept `SameName` and only cached the fold, but a shared keyed lookup means one place decides what counts as the same name. The "all" check becomes `AnnouncementNameKey(typed) == kAllName`. `kAllName`, along with the other name constants, probably now lives in the schedule fields header, so this file includes it. That only works if `kAllName` is already in folded form, which I need to confirm.

`fmt::join` needs `fmt/ranges.h` with recent fmt, so I'm including it explicitly rather than relying on a transitive include.

Tests should cover several cases. Steering "ALL" or "All" must still act on every name. A mixed-case list or schedule name must resolve to its configured spelling. An unknown name must still reach `UnknownSteerable`. A steady-clock due time must report the right seconds when the system clock differs. A schedule's countdown must still follow the wall clock.